Tests that need real minisign keys or signatures have no shared way to produce them. The fake update feed already has working code that runs minisign with its input closed and its output discarded, and that throws when it fails. That code is private to the feed's own source file, so a test that wants to make a key pair or sign a file has to write its own spawn-and-wait logic. Tests should be able to call that same minisign runner directly. They would then create keys and signatures exactly the way the feed does, and the spawning logic would live in one place.

The feed source keeps `run_minisign` inside its anonymous namespace, next to `read_all`, `flip_signature_byte` and `artifact_path`. It puts "minisign" in front of the given arguments and builds a null-terminated argv. It opens /dev/null as stdin (read-only) and as stdout (write-only), then calls `posix_spawnp`. A spawn failure throws "cannot start minisign (is it installed?)". It waits on the child, retrying `waitpid` on EINTR. If the child did not exit normally, or exited non-zero, it throws "minisign <first argument> failed". Because the function has internal linkage, nothing outside this file can reach it, and that is the whole problem for tests.

I could copy the function into a test helper. That would leave two copies of the spawn, redirect and wait logic that can drift apart, and signatures made in tests could end up produced differently from the feed's own. I would rather give the existing function external linkage and declare it in the feed header, so there is one implementation. I am moving the definition out of the anonymous namespace, unchanged, and moving its descriptive comment to the header declaration, with a note that tests use it too. The header then needs `<vector>` for the parameter type. `flip_signature_byte` and the other helpers stay file-local, since only the feed uses them.

Two edge cases matter. The error message reads `args[1]`, so a caller must pass at least one argument. An empty vector would index past the end, so callers should always pass a subcommand. Stderr is not redirected, so minisign's own complaints still reach the test output, which is useful when a test fails. Now that the name is exported, I should check whether any test file already defines its own `run_minisign` or a similar helper. A definition at namespace scope with the same signature would clash at link time, and a duplicate should be dropped in favour of this one.

A test should pin down that a test translation unit can call `run_minisign` through the header. It should use it to create a key pair and a signature in a temporary directory and confirm that the expected files appear. It should also check that an invalid invocation throws `std::runtime_error`, not returning quietly or hanging.